Reviewers and translators have no simple way to see how the settings page "Path" looks in other languages. The page should be checkable in English, German and Chinese, in a realistic state: user folders and reference folders filled in, and a folder picked again that is already listed. Pictures should be saved only when a folder is named in PELIDOR_SCREENSHOTS.

The settings dialog tests already check that texts fit their controls in every language pack, but that check only fails on overflow. Nobody gets to see the page itself. I want a test that opens "Path" once per language and saves the dialog to a PNG, so a person can look at the layout. It should run only when the PELIDOR_SCREENSHOTS environment variable points to a folder. Otherwise it should skip through GTEST_SKIP, so normal runs and CI are unaffected.

To make the pictures useful I fill in disks, includePathCustom, includePath and referencePath. I also pick "/home/u/Photos/" a second time, with a trailing separator, through folderAnswers and the Add row. That should tick the existing row rather than add a duplicate, which is the behaviour the path page tests pin down. The captured picture then shows the ticked row as current. Each pass grabs dlg, checks that save succeeds, names the file settings-path-<language>.png and cancels, so the passes don't leak state into each other. I put the test in its own anonymous namespace after the existing one.